When a master channel carries a 1:1 conversion, no timestamps get written for it. An MDF 3 channel keeps its unit in such a conversion, and it is a common way to give any master a unit, so these files end up with empty time fields. The raw value is the time itself, so it should be stamped just like a channel with no conversion.

Today `MasterStamp::Of` gives up on any channel whose conversion is not `ConversionType::Linear`. It returns the default stamp, which means Kind::None, so nothing is written. A `NoConversion` block therefore counts as unsupported, even though it means exactly what an absent conversion means. I could map it to a linear conversion with factor 1 and offset 0. But the absent-conversion path already leaves factor and offset at their defaults with `linear` false, and a 1:1 conversion should behave the same way. So for `NoConversion` I return early with the field-only stamp. I move the width/kind/byte-offset logic into a private static `StampOfField` that takes the partly filled stamp. The linear path and the no-conversion path then both end there, and the early return skips the factor-zero check and the parameter reads.

Edge cases stay as they are: other conversion types, and field widths other than 1, 2, 4 or 8 bytes, still give Kind::None. The header comment on `Of` needs to mention 1:1. A test should check that a master with a 1:1 conversion gets the same kind, width and offset as one with no conversion and writes the raw time. It should also check that a value-to-text conversion still writes nothing.